The OK/Cancel button row (with "OK" and "キャンセル" labels, wired to accept and reject) is written out separately in several dialogs, including the resynthesis-scope prompt, the VSQX mode prompt and the recording dialogs. It should be built in one shared place so the labels and behaviour stay identical everywhere.

Right now askResynthesisScope builds its own QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "キャンセル" and connects accepted and rejected to the dialog's accept and reject. MainWindow::askVsqxMode repeats those exact lines. The recording dialogs already have a private okCancel helper in an anonymous namespace, but only that file can use it. So there are three copies of the same logic, and any change to a label or to the wiring has to be made three times. I'll promote that helper into a small shared header, app/DialogButtons.h, exposing okCancelButtons(QDialog*). I'll delete the local copy and call the shared one from all four sites.

The box stays parented to the dialog, and the labels and connections stay exactly as they are. In askResynthesisScope the accept/cancel result still decides between Cancel and the All or active scope. I still need to check that the new header is added to the build and pulls in QDialogButtonBox and QPushButton. A test could build the buttons on a dialog and check that both labels are right and that clicking Cancel gives a rejected result.